Tests cannot exercise how the player behaves when publishing now-playing info to the system fails. The info center always accepts writes. We need a way for tests to make writes fail on demand, and later succeed again, so that error handling around now-playing updates can be covered.

Today MPNowPlayingInfoCenter::SetNowPlayingInfo takes the mutex and simply stores the optional record in info_. Nothing can make it fail, so any code that reacts to a failed now-playing update goes untested. I want a test-only switch on the shared default center. While it is set, every write throws std::runtime_error carrying a reason string chosen by the test. Clearing it with none makes writes work again. I store the reason as an optional string beside info_ and guard it with the same mutex_, so the setter and SetNowPlayingInfo see it consistently.

The throw has to come before info_ is assigned, so a failed write leaves the previous record untouched. NowPlayingInfo should then still return the old value. The header comment needs to say the setter can throw. Because the center is a singleton, tests must reset the failure afterwards or it leaks into later tests. A test should pin down four things: the exception message equals the reason, the stored info is unchanged after a failed write, writes succeed once the failure is cleared, and passing none for info also throws while the failure is set.